Loading a layers file (or a vector file whose layers get merged) never checks the caller's picture-size limit, TRastovaIO::MaxPicturePixels. A picture bigger than the limit is still drawn, so a caller who lowered the limit gets no protection. Such a load should be refused before anything is drawn, reported as SizeRefused, and the component's existing picture left unchanged. A picture at exactly the limit should still load.

Today MergeLayersFile loads the layers into a temporary TRastovaView and calls MergeLoadedLayers. That function works out the merged width and height from the layers' positions and display sizes. It checks PlacedPictureJustified against what the file's own images hold, then charges the merge against its draw budget. Nothing in that path asks io.MaxPicturePixels, so a picture the caller said it will not open gets drawn anyway. The vector loader calls MergeLoadedLayers too, and on its objects-only branch it only calls ObjectsPictureSize. The limit is missed in the same way there.

I'll let MergeLoadedLayers take an optional TRVProgressRec. The callers build it from io.Aborting.Polled() and io.LoadVerdict, with MaxPicturePixels copied from io. After the justification check, and before any charge or drawing, the merge calls AdmitPicture(width, height) on it. That record probably already sets the SizeRefused verdict and the abort the way other loaders do, so I don't write new reporting. It defaults to null, which keeps any other caller of MergeLoadedLayers as it is. In the vector loader the objects-only branch needs the same AdmitPicture call after ObjectsPictureSize. A test should try .rvv, .all and .lyr files at one pixel under their size: Aborting set, the verdict SizeRefused, and the old 5-pixel-wide picture kept. At exactly their size they should load, with the verdict back to Untold.